When Ping() is called on a literal IPv4 address, the first echo request does not go out until the event loop has turned once, which adds avoidable delay before the first round trip starts. Formatting each answering address also costs more per echo than it needs to. A literal address with nothing to resolve should send its first probe right away. Callers must still never get a reply or finish callback from inside Ping() itself, even when that first send fails, and cancelling straight after Ping() must still stop the run cleanly.

Right now Ping() clears the stop flag, takes the parameters, sets round to zero and then always yields to pingRound. So even for an address like a plain dotted quad, with no name lookup, nothing reaches the transport until the event loop comes back. For a literal address that wait does nothing useful. I want the first probe sent synchronously in that case, while keeping the rule that every outcome reaches the caller from the event loop.

The shortcut only applies when count is positive, resolveName is off, and parseAddress of the trimmed address returns something other than INADDR_NONE. Anything else, including host names and runs that have to resolve a name, falls back to the existing yield to pingRound. When it applies, I set resolved and dest myself, which pingRound's path probably does on its own, and call pingSend directly. I still need to check that skipping pingRound leaves round and any other per-round state as the later rounds expect. A cleaner-looking option would be to call pingRound synchronously, but that would run the whole step from inside Ping(), including whatever it reports on the failure paths. The narrower shortcut only moves the send.

The tricky case is a failed send. sendProbe currently calls next straight away when transport->send returns a non-zero status. Coming from Ping(), that would call pingPause and reply, so OnReply, and possibly the finish, would fire before Ping() returns. I add an optional flag to sendProbe and pingSend. When it is set, the failure continuation is wrapped in yield, with the status captured, so it runs on the next loop turn. Every other caller keeps the default and behaves as before. A successful send just sets the wait to Echo, and the echo already comes back through the event loop, so that path needs nothing new.

Cancel changes in a way that can be seen. Before, Cancel right after Ping() meant nothing was ever sent. Now one probe has already gone out, and the stop has to abandon it: no reply, one finish. The existing cancel test expects an empty sent list, so it has to change to expect one probe and still no replies. I also add a test with a literal address and a queued send error. After Ping() returns, exactly one probe is sent and no reply has arrived yet. After the clock advances there is one reply with the error status and the address "0.0.0.0", and finished is 1.

Since every answered echo runs through dotted(), I drop snprintf and the cstdio include. I write the digits of each byte straight into a char16_t buffer and build the QString from it, which avoids the Latin-1 conversion. The buffer of 16 is enough for the longest dotted quad. Leading zeros have to be left out: hundreds only when v is at least 100, tens only when v is at least 10, and zero still prints as a single "0".